A bank restore reads its file and decides whether it is restorable: it checks that the file opens, stays within the 1 MiB size limit, splits into whole messages, and holds a whole bank. All of that reading and checking lives inside the restore's transfer class, tied to the device link. It cannot be done on its own, for example to check a file before any transfer starts or to test the file rules in isolation. I want reading and validating a bank file to live with the rest of the bank-file storage code and be callable on its own, with the same error messages.

Today BankImport::load opens a storage::FileReader and refuses a file larger than BulkBufferCapacity. It reads the bytes, calls splitBankFile, then runs checkWholeBank if the split is ok. Only on success does it keep the bytes and the message starts. The split and the whole-bank check already sit in the storage namespace, so the only parts left outside are the opening, the size limit and the read. The size limit also comes from the bank export header, which is an odd place for the import to depend on.

I'll add a loadBankFile in the storage code that returns a LoadedBank holding bytes, starts and an error string, with ok() meaning the error is empty. It does the same open, size check, read, split and whole-bank check, and fills starts only on success. The capacity moves into storage as BankFileCapacity, and BulkBufferCapacity becomes an alias of it, so export and import keep one limit. I'd rather return a struct than keep the bool-plus-out-string form. The caller needs the bytes and the starts together, and a struct avoids three output parameters. BankImport::load then just moves bytes and starts out or passes the error on, and it no longer includes file_io or the export header.

The edge cases carry over unchanged. A file of exactly the capacity passes, since the test is strictly greater. A short read shrinks the buffer before splitting. The messages "Cannot open the bank file …" and "Not a bank file: larger than 1 MiB" stay identical, so the existing import tests should still pass. A storage-level test should pin down an unopenable path, an oversized file, a truncated bank, and a good bank whose starts match splitBankFile.